Several files each keep their own private helper for reading one hexadecimal digit, and they disagree: one colour-parsing copy rejects uppercase A–F while the others accept it. Hex digits should be read one consistent way, from a single shared definition, throughout the project.

In this file, `unescaped` reads a four-digit escape by looping k from i + 2 to i + 6. It converts each QChar with a local `hexValue` in the anonymous namespace, which accepts 0–9, a–f and A–F and returns -1 otherwise. The pair store and the colour parser have near-identical copies. The colour one accepts only lowercase, and the pair store's works on plain char. I want one constexpr helper in color/numbers.h that takes a char16_t and covers both cases, because the numbers namespace already holds other small numeric helpers. Here I call it with `line[k].unicode()`, drop the local function and include the header. This file's behaviour stays the same.

The pair store has to cast its char through unsigned char first, so high bytes don't become negative code units. The colour parser's `hexNumber` now takes uppercase digits too. Its input is probably lowercased earlier, but that still needs a look. Tests should pin escape decoding with mixed-case digits and rejection of a non-hex character like 'g'.